When two amounts matched by hand add up to a movement's amount, such as 0.10 and 0.70 against 0.80, the movement stays partially reconciled. Binary arithmetic makes the sum come out slightly short. Manual matches should add up exactly in cents, so the movement reaches reconciled status.

Today update_movement_status sums every amount_matched for the movement as doubles through to_amount. It compares that sum against std::fabs of the movement amount. If the sum is zero or less the movement is unreconciled, and if it is at least the amount it is reconciled. In binary, 0.10 + 0.70 comes out just under 0.80, so the `sum >= amount` test fails and the status falls back to partial. The clean fix is to compare in cents: round both the sum and the absolute amount to two decimals with catalogos::round2 before the comparison. That means including the catalogos header. I could compare with an ad hoc epsilon, but reusing an existing two-decimal rounding keeps the result consistent with how amounts are treated elsewhere, and it keeps the sum <= 0 branch unchanged.

The test should register a movement of 0.8 in a fresh database. Matching 0.10 must leave it partially_reconciled. Adding 0.70 must make it reconciled, and the stored status must read "reconciled" too, not just the value returned by conciliar.